Three things in the device commands of vextorctl need fixing. `reply-delay --set` accepts values up to 65535, but the controller only takes 0..255 here, the same range as the service page and the device window. A larger delay makes every later reply arrive after the time-out. `address --set` accepts one address more than the device protocol allows, and its help says 1..127. When a controller refuses `modbus-identify` with a Modbus exception, the tool says nobody answered. It should report the exception code and its meaning. The help text should show the real ranges.

Today `replyDelay` parses `--set` with bounds 0 and 65535 and casts the result to uint16_t. Any value in that span goes to the controller. The controller's own entry range, as the service page and the device window use it, is 0..255. A value above that leaves the device replying after our time-out, so the user locks themselves out of every later exchange. I'll cap the parse at 255 and give the number a named local constant, with a comment explaining the bound. The wire type stays uint16_t, because the request itself carries that width. The help line will say "(0..255)" so the limit is visible before anyone runs the command.

`address` has a similar problem. It bounds `--set` with `kMinZarnetAddress` and `kMaxZarnetLinkAddress`, and its help says 1..127. The link-level maximum is probably one higher than the highest address a device may be given, with the top value set aside on the link. The right upper bound is `kMaxZarnetAddress`. The help text moves to 1..126 to match. I haven't re-read the constants' values in this step. I'll confirm in the address-limits header that they really give 126, so the help text doesn't lie.

The larger change is in `modbusIdentify`. It calls `ModbusExchange` and, if that succeeds, passes the reply to `modbusIdentityFromReply`. Every failure ends in the same "no Modbus answer from address N on PORT" message. An exception frame is a real, checksummed answer whose function byte has the top bit set, but the identity parser rejects it, and the user is told the line is silent. That points them at cabling when the real cause is a refused register. I could teach `modbusIdentityFromReply` to return the exception, but it returns an optional identity and has no way to say why it failed. The command already has the raw reply in hand. So I'll check right after the exchange: if it answered and `reply[1] & 0x80` is set, `reply[2]` is the exception code. The failure message will show the code as two uppercase hex digits, a name from a small lookup, and the target address, and the command returns `ExitNoAnswer`.

The lookup covers the standard codes 01 through 06, 08, 0A and 0B, and anything else reads "unknown code". Reading `reply[2]` assumes the exchange accepted at least a three-byte frame. The buffer is zero-initialised, but I should check that `ModbusExchange` never reports success on a shorter frame. The normal path stays as it was: `answered` feeds the existing identity parse and its silence message.

Other work follows from this. The existing service-command test sets the reply delay to 300 and reads back 300, which the new bound rejects. That test moves to 200, which still checks a non-trivial round trip. The help strings for `reply-delay` and `address` change along with the bounds.

A new test should run the tool against a pseudo-terminal peer that answers any request with the frame 07 83 02 plus its CRC. It should check three things: the request bytes sent for `modbus-identify --modbus-address 7`, exit code 1, and stderr reading exactly "vextorctl: Modbus exception 02 (illegal data address) from address 7", with nothing on stdout. That fixes the code formatting, the name lookup and the exit status together.